The kill-point test library never counts syncfs, though the new batched replacement of files now syncs a whole file system with it. A crash injected just before that sync can't be simulated. syncfs should be a counted point like fsync and fdatasync, so crash tests cover the batch.

This library wraps write, fsync, fdatasync, ftruncate and the others. Before each real call it runs fd_point, which counts the call and stops the process at the N-th one. The counting only applies to paths below KILL_POINT_ROOT and never to standard output or error. The file writer now has a batched mode in which finish() calls syncfs on a directory descriptor once per directory before any rename. Because syncfs is not wrapped, that step is invisible to the counter, and a kill at exactly that point (temporary files written but not yet synced or renamed) cannot be produced.

I'll add a syncfs wrapper in the same shape as fdatasync, using REAL(syncfs) and fd_point("syncfs", fd, 0). I'll also add syncfs to the list in the header comment. The descriptor comes from opening a directory read-only, so I still need to check that fd_point counts such a descriptor and doesn't filter it out as "not open for writing". A crash test should kill at the syncfs point and check that every target keeps its old bytes.